When a value in the Anexo II files (IDE, ORGAO, UOC) fails its field check, for example a CEP or CNPJ with letters in a numeric field, the log says only that the value is bad. The hint is a generic "Corrigir o dado de origem". The user cannot tell which responsible person or entity the value belongs to, or which SICOM screen to open to fix it. Each such log entry should name whose value it is (the person type, code and entity, or the entity or municipality) and the register where it is corrected.

Today each record is built with `arquivo.Novo` and a chain of `Campo` calls. Each call carries a type, a value, a width and sometimes a field name. When a numeric field gets non-digits, the generic field check writes a description of the bad value. It also writes the fixed hint "Corrigir o dado de origem: o leiaute do TCE admite somente números neste campo." Nothing on the record says where the data came from. The CEP of the manager in ORGAO and the CEP of the accountant in UOC therefore produce indistinguishable advice.

The fix is to let the builder carry an origin: a description plus the screen where the data is corrected. The generic check can then append " Origem: …." to the description and write "Corrigir em <tela> (<origem>): …" as the hint. I want the origin to be sticky on the `Registro`. Calling `.Origem({...})` applies to every following `Campo` until the next `.Origem`. That fits how these records are laid out, in runs of fields from one source. Passing the origin as an extra argument to every `Campo` would clutter dozens of calls. Rebuilding it afterwards from the log would need knowledge the log does not have. The `Origem` member and the `OrigemCampos` pair belong to the record and log code. I still need to check that the hint is formatted exactly as the tests expect.

In this file I add two helpers so the wording stays uniform. One gives "entidade N". The other gives "<TIPO> código <código> da entidade N". There are also two screen paths, for Responsáveis and Entidade under Configurações. The existing `ResolverResponsaveis` and `ProcurePor` constants belong to the explicit validations that already write their own hints. I leave those alone. In `Pessoa::Inicio` the órgão and unidade codes come from the entity. From the CPF onward the fields are the person's, labelled with `Tipo()` and `r.pessoa.Codigo`. Because the origin is sticky, whatever the callers append after `Inicio` inherits the person's origin, which is what I want for CEP, OAB and similar fields.

ORGAO interleaves sources. The órgão code, description, type and CNPJ are the entity's. The manager's CPF, start and end dates, name, cargo and address are the manager's. So I build `daEntidade` and `doGestor` once and switch between them. The dates are computed, so tagging them to the manager is harmless. In IDE the municipality code points to the municipality screen, and everything from the entity type onward to the entity. The exercise, month and today's date are generated and cannot fail in practice. In UOC the whole leading block is the entity's. I take the code from `contexto.Estado().CodENTIDADE` there and in IDE. `Pessoa` uses its own `empresa` member.

One edge case is that the manager appears twice. A bad manager CEP should log once for ORGAO.TXT and once for the UOC file, both naming "GESTOR código 1 da entidade 1". That depends on `Inicio` labelling the UOC person with the right `Tipo()`. Another is that existing expectations in the responsáveis failure tests carry the old generic hint. They need updating to the new description suffix and hint, for instance the legal-sector OAB case now naming "SETOR JURIDICO código 5 da entidade 1".

A table-driven test should cover three cases: a bad manager CEP, a bad accountant CEP and a bad entity CNPJ. Each case runs ORGAO and UOC and checks the exact number of log entries and their file and field. It also checks that the description starts with the value and ends with " Origem: <origem>.", and that the hint is exactly "Corrigir em <tela> (<origem>): o leiaute do TCE admite somente números neste campo.". That pins both the text of the origin and which screen each field is routed to.